When a result row is opened, the property listing compares the two sides by plain name and exact value. It can disagree with the comparison run: across two kinds of database, with case-insensitive names, or for objects the run paired under different names. The listing should use the run's rules.

Today ResultView lists two Properties collections merged by name, and equal or different rows come from a plain match. Its skip list also takes the run's switches as they are. The run itself now pairs members through PairMembers, can pair an object under another name, and compares values by EqualityRules. So the view can show a difference where the run saw none, or fail to find database 2's partner. I want the view to keep the rules of the current selection in the members sameKind_ and rules_. These are set each time a key is resolved: byMeaning when the kinds differ, ignoreNameCase from the options, and pairedByDefinition reset for each level.

I could redo the lookup by hand, as the old relation scan did. Instead I reuse PairMembers, so the view and the run cannot drift apart. If a collection cannot be read, each side falls back to its own lookup. The header comment and includes need updating. A test should pin down that a differently named paired object's Name row shows as equal.